Text boxes ignore text that an accessibility tool such as a screen reader puts in them. If a tool sets a single-line box's text, the widget shows it but the control never receives it. A search then runs on the old text, and a saved officer's name is not what is on screen. Multi-line boxes do receive such text, but the part past the length limit can be cut in the wrong place. Any change to a box's text that code did not make should reach the control exactly once and be held to the box's limit, with the widget showing what was kept.

Right now the single-line binding listens to QLineEdit::textEdited. That signal fires only for the user's own edits, such as typing and pasting. When an accessibility tool sets a QLineEdit's value, it goes through setText, which emits textChanged but not textEdited. So the widget changes and the control's text stays as it was. The multi-line binding already listens to textChanged, so it does see such changes. But it takes the cut position from widget->textCursor().position(), and it passes that to takePlayerEdit as the place where the change ends. After typing, the cursor does sit at the end of the change. After a tool sets or inserts text, a QPlainTextEdit's cursor can stay where it was, so the excess would be cut from the wrong part of the text.

The clean rule is this: code's own updates reach the widgets with their signals blocked, and anything that still emits textChanged is not code's doing. I still need to check that showText really blocks signals, because the handler calls it. If it didn't, the single-line handler would call itself again. So I switch the QLineEdit to textChanged and treat both widgets the same way. I could keep asking the widget for its cursor and patch around the cases where it is wrong, but the cursor just isn't reliable for these changes. The end of the change can instead be found by comparing texts. The control holds the text as it was before the change, and the widget holds it after. A changeEnd helper does this: it finds the common prefix, then the common suffix, limited so the two never overlap within the shorter string, and returns the index in the new text where the changed part ends.

I'll put the shared work in one function. It converts the control's text to display form, or to a QString for a single-line box, and gets the change end in display units. It turns that into a character index with characterIndex, converts the shown text back to the control's form, and calls takePlayerEdit inside view.runEvent. Both handlers then call showText and move the cursor only when the widget's text differs from what was shown. The multi-line early return for text equal to the control's stays, as it is.

Edge cases to think about. Repeated characters make a change ambiguous, but not in inserting "xyzw" into "ab" at offset 1. Here the prefix is "a" and the suffix is "b", so the end lands after "w". With a limit of 5, "axyzb" is kept. Line breaks count as two characters in a multi-line box, and a change may add a line break, so the comparison has to be done on display text and then turned into character indices.

Tests should use QAccessibleInterface directly. They should set the whole value and also insert at an offset, on both a single-line and a multi-line box, with limits small enough that text gets cut. Each case should check the control's kept text, that onChange fires exactly once, and that the widget shows the kept text. End-to-end, a search should find a name entered by such a tool, and a saved officer should store the cut family name.